Lines across the sources run well past a sensible width, and trailing comments are spaced unevenly. This makes reviews and side-by-side diffs harder to read. The code should follow one consistent style with a narrower line limit, and behaviour should not change at all.

In this header, the VXP_AddMenu prototype sits on one long line. The dwSize field of tagPLUGININFO carries its "280" size comment after extra padding spaces. The matching definitions in the test host are just as long, and so are TH_AddMap, TH_Menu, the Record call in VXP_OpenMap and several one-line helpers. Some nearby test code also indents "public:" flush left. None of this is wrong, but it breaks the narrower width I want.

I'd rather run the formatter over the whole tree with the tightened settings than hand-wrap a few lines. That keeps each declaration visually matching its definition and stops the style drifting again. The edits must stay whitespace-only. Signatures, __cdecl, parameter order and the struct layout stay the same, because the plug-in ABI depends on them. The check is that everything still builds and the existing host tests still pass unchanged. Probably a format check in the build should also pin the style.